The discrete distribution binding can only return samples as a Python list through sample_n. The continuous distributions and the multivariate samplers are getting a buffer-returning path that the Python package uses for faster bulk sampling. Discrete distributions need the same entry point so they behave consistently and avoid per-element list overhead.

Right now the discrete binding exposes std, sample and sample_n. sample_n wraps sample_list(d, n, seed), which builds a Python list. The continuous bindings and the rejection, Metropolis–Hastings, HMC and factorization samplers each gain a private `_sample_buffer($self, n, seed=None)` method backed by a buffer helper. The Python package will probably call that name on every distribution, so the discrete type needs it too, or it falls back or fails.

The simplest fix mirrors sample_n. I add a thin wrapper that forwards to sample_buffer(d, n, seed) with the same optional seed and register it under the identical docstring signature. Discrete is one concrete type, so unlike the continuous side it needs no visit. I keep the wrapper's own name distinct from sample_buffer, presumably so it doesn't clash with that free helper. A test should check that a seeded `_sample_buffer` yields the same values as a seeded sample_n with the same seed, and should cover n = 0.